A crafted data file can declare sprite masks whose in-memory size is far larger than the file itself. Each mask takes a byte per pixel, eight times its size on disk. Loading such a file should fail with a clear error rather than allocate huge amounts of memory.

Chunk_LoadSprites already rejects a mask count that is too large for the file. It still resizes s->masks and allocates width × height bytes for each mask. Masks are packed bits in the file but a byte per pixel in memory. Records can share data, so the total memory a load needs is not bounded by the file's size. I want one running budget across the whole load, so the check goes into the reader rather than into each chunk. That means the passes construct a CLoadReader, and Chunk_ResolveGraphicsAndSound's parameter changes from DataReader to match. Its Charge adds to a running total and fails once the total goes past kLoadFactor times the file size plus a 1 MiB allowance.

In the sprite loader I charge width × height × m, computed in uint64_t so the product cannot wrap. I charge before anything is resized and only when m is at least one. Other chunks that expand data probably need the same charge, and that still needs a look. A test should feed a small file whose sprites reuse large dimensions and many masks. It should fail with the "mask" message. A normal file should still load.